The PNG writer tests compute the Sub-filtered rows of a test image in two separate places. The reference-PNG builder does it, and so does the large-picture test that inflates the writer's output and compares it against the expected filtered rows. The two copies do the same filtering, but either could change without the other, and the second test would then quietly check against a different expectation. I want one definition of "the image's rows, each behind its filter byte, Sub-filtered" shared by both tests, with no change to what either test checks.

Today `ReferencePng` opens the image's draw target and walks every row. For each row it pushes a filter byte, then each byte minus the byte four positions earlier (or minus zero for the first pixel). It closes the target and deflates the whole buffer in one call with level 3, window 15, memory level 8 and `Z_FILTERED`. The test `LargePicturesCompressInPiecesIntoOneValidStream` repeats that same loop inline, pushing 1 and the same differences, while the target is open to grab `want`. It then inflates the writer's IDAT data and compares the result against this buffer. Two copies of the filter logic can drift apart, and the test would still pass or fail for the wrong reason.

I'll pull the loop out into `SubFilteredRows(image)`. It returns the filtered buffer and does its own open/close of the target, with an `EXPECT_NE` on the open as `ReferencePng` already has. `ReferencePng` calls it and keeps its deflate step. The large-picture test calls it first, and still opens the target afterwards with `ASSERT_NE` to copy `want`, then closes it. That means a second open of the same target in that test. This is probably harmless because the helper closes before returning, but I should confirm that `OpenDrawTarget` and `CloseDrawTarget` can be paired repeatedly. I don't want to fold the `want` copy into the helper, because then the helper would return two things just for one caller.

There is no behaviour to add. The existing tests are the check: both should still pass, with the inflated data matching the helper's buffer byte for byte and the reference PNG unchanged. The same tidying runs through the shared test helpers elsewhere, such as the turned JPEG and the benchmark output check, but nothing here depends on it.